Retraining a species writes the nucleus model and the stage model one after the other. If the second training fails, or any file write fails partway, the species folder is left with a mix of new and old model and normalisation files. Retraining should replace the whole set of files together, or leave the previous set untouched.

Today trainAndSave writes straight to disk. It calls saveModel and then saveMeanDesv for each normalisation file. The comment there only guards one ordering: when the model can't be written, the old normalisation stays. Nothing guards the pair of trainings in train(). A nucleus model can be saved and the stage training can still fail, which leaves a half-updated folder. I want each training to produce text instead, through Training's modelText and meanDesvText. The files go into a FileGroupReplacement that the caller commits only after both trainings succeed. That means passing the group through trainClassifier2 and trainClassifier3, in the base class, in the Zelvora override, and in the test's RecordingClassifier. RecordingClassifier just ignores it.

A test should pin down two things. First, when the stage training fails after the nucleus training succeeds, none of the existing model or normalisation files change. Second, a full success writes all of them, with the same normalisation text under each name that normalisationFilesWith returns.